The chained conditional in `Utf8Length` that picks a UTF-8 sequence length from the lead byte sits on one long line. That breaks the project's line-length style and makes the byte-class cases hard to scan. It should be laid out readably, with no change in behaviour.

`Utf8Length` reads the lead byte at `i` and maps it to a length in one nested ternary. Below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four pattern of 0xE gives 3, and a top-five pattern of 0x1E gives 4. Anything else gives 0. It then rejects a sequence that would run past the end of `s` or whose continuation bytes lack the 10xxxxxx marker. The logic is correct. The problem is only that the expression overruns the line limit the rest of the codebase is probably being brought in line with, judging by the similar reflows elsewhere.

I'll break the ternary so that each test and its result sit on their own line, with the conditions and `?` aligned, as a formatter would do for chained conditionals. I'll leave it as a ternary rather than turning it into an if-chain, so the change stays purely cosmetic. No test needs to change. Existing tests of valid, truncated and invalid sequences should still pass unchanged.